Jet-style date functions in the SQL layer misbehave around summer-time changes. A stored time that the local clock skips, such as 02:30 on 31/03/2024, comes out as an invalid date. Day numbers and added hours or days can also be shifted by an hour, because every moment is built in local time. Jet dates carry no time zone, so the functions should treat each date and time exactly as written, whatever the machine's time zone. A skipped time should read, show and round-trip unchanged.

Today `dateValue` builds its moments with plain `QDateTime(date, time)`, which is local time. That covers ISO text through `app::datetext::fromIso`, the dd/mm/yyyy pattern and a time alone on day zero. `dayZero()` itself is a local `QDateTime` too. When the local clock jumps from 02:00 to 03:00, a written time in that gap gives an invalid `QDateTime`, and `dateValue` then returns nothing. Arithmetic and day-number conversion measured against a local `dayZero` can also gain or lose an hour across a change.

I want one helper in this file, `momentOf`, that builds every moment in `Qt::UTC`. Dates then have no gaps and no folds, and differences from day zero are always whole days. For ISO text I call `parseIso` directly rather than `fromIso`. `fromIso` is meant for the application's local wall-clock values and now falls back to UTC only when local time is invalid, which would mix time specs inside the SQL functions. The helper must be declared in the header so the function bodies (NOW, DATE, DateSerial, DateValue, year, quarter and month intervals) can use it instead of local `QDateTime`. Mixing UTC and local moments there would bring the hour shifts back.

On the dataset side, the stored-value reader should keep a skipped time as written through `wallClock`. That part has its own test: a 02:30 time on the summer-time day must read back and show as written, and a 02:45 time typed on that day must post as written and post back unchanged. Still worth pinning down for the SQL functions: `dateValue` on such a time gives 02:30, and its day number has no fractional hour error.